The header comment of the backup benchmark misleads readers about where the time goes. It presents the download cache as incidental, but the backup writes every photo twice where curl writes it once. The comment should say this, so slow ratios on busy disks aren't blamed on networking.

The header comment describes a benchmark that runs the backup client against curl --http1.0 and plain curl on the same urls and reports median ratios. It says each backup starts with an empty folder and an empty download cache, and mentions in passing that every photo "is kept in the cache, as always". It also says both sides start with the disk's write-back done. That wording hides the real asymmetry. The backup writes each photo into its folder and again into the cache, while curl writes it once. On a busy disk that second write probably makes up most of the gap, so someone reading a ratio above the 1.5 target would look in the wrong place.

I am changing only the comment, not the measurement. Turning off the cache for the benchmark would make the numbers nicer but would no longer time what users actually run. There are three contenders, so "both sides" also becomes "every contender". No test applies, since only prose changes.